A retained QtSurface is supposed to redraw only where a batch differs from the previous one, and still produce exactly what a full redraw would. At some scales it does not. When a small change cuts through a smoothed, stretched picture, a line of any width, or an ellipse or rounded-rectangle outline, the partial redraw leaves pixels that differ from a full redraw. The surface also misses changes made to its image by other code unless someone tells it explicitly. Every retained frame should be exact, and most small changes should still redraw only a small area.

Today commitFrame compares the recorded operations with the previous batch's and builds a damage rectangle from the bounds of whatever differs. It clips to that rectangle and replays only that part. The approach assumes every operation gives the same pixels whether it is drawn whole or cut by a clip. That holds for fills, text lines (recorded as images) and pictures laid pixel for pixel. It fails for lines, ellipses, round rects and stretched pictures. Their antialiased or smoothed pixels are computed from where the drawing starts, and a clip moves that start. Scaled drawing of a plain picture has the same problem. At 1.5 or 1.8 the edges inside the damage then differ from a whole draw.

I could fall back to a full redraw whenever such a shape is near a change, but that would lose most of the benefit. Instead I classify each operation kind in exactWhenCut and grow the damage until every inexact shape that touches it lies wholly inside. Growing can pull in another inexact shape, so I repeat the pass until the rectangle stops changing. I cap it at 8 rounds and give up to the whole target rect after that, so a long chain of overlapping shapes stays bounded. The growth runs after the damage is intersected with the target, and it uses the current frame's operations. Shapes that changed already contribute their bounds from both frames.

The second gap is external drawing. The header comment says a picture changed by others makes the next batch draw everything, but today that only happens if forgetFrame is called. QImage cache keys change whenever the pixels are detached or written. So I remember the target's key after each commit and forget the frame when it no longer matches at the next commit. The promise also depends on each batch covering the whole picture first, since otherwise a frame depends on what the previous one left. I will state that in the setRetained comment.

While I am in here, lastFrame_ keeps every picture and text image alive only so sameDrawing can compare cache keys. QImage keys are never reused, so I store the key at record time and drop the images once the frame is drawn. Comparing keys stays correct and the memory goes away. I am also simplifying sameDrawing into a single expression that uses the pen's equality. I still need to check that Pen's operator== covers width, colour and square caps, as the old field-by-field comparison did.

The test has to reach exactly these cases. It needs a textured picture stretched to a non-integer size with a small change inside it. It needs thin and wide lines crossing that picture, an ellipse and a round rect, and a fill, text, region and XOR blink that overlap and come and go at the top right. The scales should include 1.8, where rounding is least forgiving. Every frame must still equal a plain surface's whole draw.

To show that the growth does not simply degrade to full redraws, the test counts frames whose damage covers less than a quarter of the image. It expects at least 6 of the 9 to qualify. Repeating a frame must give empty damage. Drawing outside a batch must give whole-image damage, and so must filling the target directly without calling forgetFrame.